When a few large files come late in the list of sources, the parallel writer starts each one only when its turn comes. All the other work finishes early and the last large file is left compressing on a single worker while the rest sit idle, so the whole write takes longer than it needs to. Large files should start compressing ahead of their turn, biggest first, so that no worker is left alone at the end. Nothing the user sees should change: the archive and the progress calls must still follow the order of the sources.

Today the scheduler's `admit()` walks the sources strictly in order. It opens each file with `open_source` and submits its blocks while fewer than four per thread wait to be written and their encoders fit under the memory cap. A small file turns into one block and a big one is cut into several. That works well for big files, because their blocks spread across workers. A file that is large but still a single block, sitting near the end of the list, gets no such help. It starts last, and every other worker has finished by the time it is done. The fix is to start those files early.

I'll build a list of candidates in the constructor. They are files whose queued size is at least `kEarlyMin` (512 KiB) and at most `kEarlyHeld` (256 MiB), stable-sorted largest first. The list is only built when there is more than one thread, since one thread has nobody to overlap with. To know the size before opening anything, `svenz_source` needs a `size` field filled in when the file is queued. That size only decides the choice; the real size still comes from the descriptor at open. A separate `admit_early()` runs at the top of every `admit()` and walks that list. Any file at or before the in-order cursor, or already opened, is skipped. A file whose plan comes out as more than one block is stored and left to its turn, because in-order admission already spreads its blocks. So an early start only applies to a single-block file.

Output is the hard part. An early block's compressed output cannot be written until its turn, and a normal block waits once it holds `kHeldOutput`. If an early block waited the same way, a worker stuck on a later file could stop the head file from ever getting a worker. So early blocks get an unlimited `held_limit`. They are bounded on input instead: no more than `kEarlyHeld` bytes of queued size at once, and no more than two files per thread. Each early block still reserves its encoder memory under the same cap check as `admit()`, and if it does not fit, I stop trying until the next call. I also keep a separate count for early files. Their bytes and files are released when their last block is written, and that path must not touch `in_flight_`, because they never counted against it.

Failure handling needs care. If opening a file early fails, the error must not be reported out of order. So `open_source` takes a `report` flag and early opens pass false. The file is left unopened, and the in-order pass opens it again in its turn and reports there. In `admit()`, a file marked `early` is skipped over like one whose blocks are all submitted.

The ordering of the write path, progress and entries does not change, because `write` still walks `head_` in order. An early file just finds its output already waiting when its turn comes. I should check that using `sources_[head_].size` for the release matches what I added at admission. It does, because both use the queued size and not the size at open.

A test should mix small files with several large single-block files in the middle, roughly 700 KiB each, using three threads and a low LZMA2 level. It should check three things. The per-file progress names must come in source order, each exactly once. The entry-done calls must count up in order with the right names. The `7zz` listing must match source order, and extraction must reproduce every file's content.